Calling LoadLibraryA with the full path of the running executable should give back the engine module handle, the same one that GetModuleHandleA(nullptr) returns. It should not fail or load a second copy, because Windows code expects its own image to resolve to the existing module.

GetModuleHandleA(nullptr) already maps to kwplatform::EngineModuleHandle(), but I doubt the library-name resolution treats the executable's own host path as that module. It probably checks only registered library names. EngineName() takes the lowercased part of EngineHostPath() after the last '/', and it calls EngineHostPath() twice. I will compute the path once so that matching a requested file against the engine's name costs a single lookup. The engine binary may have no extension, and under Windows rules a name without an extension gets ".dll" appended. A trailing dot prevents that, so the resolver has to honour the dot and compare the bare name.

The test takes the path from GetModuleFileNameA(nullptr, ...), asserts that the length is nonzero, and loads that path with a dot appended. It then expects the engine handle back. The existing checks, that GetProcAddress on the null module fails with ERROR_PROC_NOT_FOUND, stay the same.